The main window has no way to preview the scrap. Users want to open a Preview window with F5 anywhere in the main window, or from a "Preview" entry in the scrap box's right-click menu. It should open beside the main window: to the left when the screen has room, otherwise to the right, and always kept on screen. Asking again while it is open should bring the existing window to the front, not open a second one. It should also close along with the other tool windows.

ToolWindows currently manages at most one Flash dialog and one emoticon picker. It keeps each in a QPointer and closes them in closeAll with their own fade-outs. The Preview fits the same pattern, so I'm adding an m_preview QPointer<frmPreview>, an openPreview, and a preview() accessor, and closeAll will discard it the same way. I don't want the pickers' replace-with-a-fresh-instance behaviour here. If a preview is open and not fading out (isClosing), openPreview just calls showModeless again to raise it. Only when there is none, or the old one is closing, does it create a new frmPreview on the scrap.

I'm putting the placement in a static besideOwner that takes the owner's rectangle, the outer size and the screen rectangle, so a test can pin it down without any windows. It tries the owner's left edge first. If that would run past the screen's left, it moves to just past the owner's right edge. It then clamps so the window neither runs off the right nor starts left of the screen. The top follows the owner's top, clamped so the window stays within the screen vertically. Tests should cover room on the left, room only on the right, and neither side fitting. I still need to check whether destroyAll has to account for the preview. I also need frmMain to register the F5 action, and ScrapBox to gain extra context-menu entries.